When an effect picks a shader from an array with a constant index that no whole number can hold, such as PSArray[-1e100], the refusal message prints a nonsense index. Such an index should be reported readably, as -1e+100, and the technique refused as before.

Today both ParseShaderChoice and ExpressionName build the "its index N is past the end of" refusal by casting the constant's double to long long. For values like -1e100 that cast does not fit and is undefined, so the message can show any number. Fractional indices are cut to their whole part as well. I want a small helper in the anonymous namespace. It prints a finite whole value under 1e15 in magnitude through the long long path, so existing messages like "its index 3" keep reading the same. Anything else goes through snprintf with %g, which yields "-1e+100" or "2.5". That needs cstdio. Both refusal sites should use the helper, not just the shader one. Infinity and NaN fall to %g too.

The shader-array test table gets an "index beyond any whole number" case. It pins the exact text "its index -1e+100 is past the end of 'PSArray' (3 shaders)" and checks that the technique is still refused without breaking the following good technique.